The simulator's web-server role shows the executive's parameter pages in a browser, but the survey settings cannot be reached there. These are read and written through the executive's separate JSON settings port. A user who is testing against the simulator wants a "settings" action in the browser that fetches the survey settings as a form and saves edits back. They want to see whether the save succeeded or why it was refused, and then see the settings as the executive actually holds them. Every connected browser, including one that joins later, should see the same form.

Today the web server turns browser actions into sentences for the executive's input port and pushes page replies, sounder lists, alerts and 451 status text back to every browser. A browser that connects late is caught up with the current sounders, page and open alerts. Nothing talks to the JSON settings port 4827, and replies arriving on 14827 never reach a browser. So the survey settings simply can't be viewed or changed from the browser.

I don't want to widen publish to take settings replies. The executive sends those to a different port, and the header comment says publish ignores anything that is not a page reply, sounder list, alert or status. I'll keep two inputs apart instead: a setOnSettingsRequest callback for requests going out to port 4827, and a publishSettings entry point for datagrams that arrive on the reply port. A "settings" message from the browser can carry a sounder, and it becomes two things. One is the usual sentence to the executive, for example $ORHYX,1,2040_1187, which selects the sounder. The other is a GET on survey_settings sent to the settings port. A "save" message becomes a POST. Anything the parser rejects is refused back to that browser as escaped text, the same way other bad actions are handled. The test pins this down with a save that carries a key that isn't allowed.

On the reply side, a form reply is stored as the current settings and broadcast. Later browsers are handed it along with the page and sounders. An outcome reply goes out as status text, saying "saved" or "not saved" with the executive's description. After a rejected save, what actually got applied only shows up once the settings are read again. So I keep a count of saves that are still awaiting a reply. Each outcome that consumes one triggers a fresh GET. An outcome that arrives with no save pending triggers nothing, so a stray reply can't set off an extra request. Settings datagrams sent through publish, and page replies sent through publishSettings, have to be dropped. The page reader also has to turn down a survey_settings reply that arrives on the 401 path.

In the runner, the reply port is bound only when a browser server is running. That leaves 14827 free for the "json" command otherwise, and a failed bind is reported rather than treated as fatal. The help text needs to mention the port too. The browser page will need a form renderer and save action. That probably lives in a settings helper and the page script, and it still needs a look.

The test records settings requests with a "4827 " prefix in the same queue as sentences, so their order can be checked. It pins down that settings yields the sounder sentence and then the GET, that the form is broadcast, and that cross-published datagrams are ignored. It also checks the POST text, the refusal, and that a 500 outcome gives status text and one re-GET while an unawaited 200 gives only status. A second browser gets the stored form, and at the end no stray requests are left in the queue.